The main window offers no way to vary an input and see how the results change across a range. It also cannot show the lubricant film or the strength margins. Users want a sweep window they can open from the button strip or with Ctrl+R. While it is open it should follow the calculation: inputs, options, units and language. They also want a film panel that opens as a third column and closes back to the designed layout. A case file should keep the film and the sweep when it has them, so that older cases load as before.

Today the main window header declares the graph window hook, the case controller and the button strip. It has nothing for sweeps or a lubricant film. The case controller reaches the window through accessors such as session() and also directly through its controls, such as caseNotes. To save or restore a film, it needs a way to get at the film panel. To hand a loaded case's sweep to an open sweep window, it needs a way to get at that window. So I forward-declare FilmPanel and SweepSourceAdapter, add a filmPanel() reference accessor, and add a sweeps() getter that returns nullptr until the window has been opened. I also make picSweeps_Click public, next to the other public hooks, so it can be called from outside the window.

I create the sweep window lazily rather than at start-up, the same way the graph hook is held as a raw pointer. Most sessions never open it. The window owns it and deletes it in the destructor next to graphs. The film panel is different: its toggle button has to sit in the button strip from the start. I build it in buildControls as a child of the window and add it to the top layout, aligned to the top. The picSweeps button joins the strip between graphs and release notes. It gets a picture key, a tooltip from the language table, and the Ctrl+R shortcut.

The sweep window must follow every change, so I add a private notifySweeps(). I call it after DoCalculations, after the sigma-max recheck, when results are replaced by an error message, and at the end of SetLanguage. notifySweeps has to do nothing while the window has never been opened. The film panel refresh sits beside those calls so that it also covers the no-valid-results path. Tests should pin down several cases. A case without a film loads with the panel closed and saves back without a film. A case with a film round-trips its open state and inputs. Ctrl+R and the button both open the window. Language and input changes reach an open sweep window.